Visiting the maker's version page at launch requires a hidden page view inside the recorder window. Startup has to carry web-engine setup for it: a sandbox override when running as root and shared OpenGL contexts. The visit should happen without that view or setup.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the page view's renderer will not run as root in its sandbox. It also sets Qt::AA_ShareOpenGLContexts before building the QApplication. Both exist only for the hidden page view. RecorderApplication passes the version URL, or an empty QString, as RecorderWindow's third argument so that view can load it. Growing the window's constructor for a side job is the wrong place for this. I would rather keep the visit in its own object that RecorderApplication owns. It is created after the update check, and only when options_.loadVersionPage is set.

Once the visit no longer goes through the page view, main can drop both settings and the unistd.h and cstdlib includes. RecorderWindow loses its URL parameter, so the window test stops passing QString(). The comment on loadVersionPage should say "visited" rather than "loaded in the hidden page view". The build probably no longer needs the web-engine module, which still needs a look. A test should check that no visit happens when loadVersionPage is false, and that launch still succeeds.